The "play with others" prompt calls the main window's Host a Game and Join a Game click handlers directly. The window is moving away from those handlers, with other parts connecting to its menu entries instead. The prompt's two buttons should keep opening the same host and join dialogs as the File menu does.

Today offerPlayWithOthers connects the message box's buttonClicked signal to a lambda. That lambda calls window.HostaGame1Click() or window.JoinaGame1Click(), depending on which button was pressed. MainWindow is being reworked so that its File menu entries are plain QActions kept by a MenuEntry key. TableSessions now connects directly to the HostGame and JoinGame actions' triggered signals and opens its dialogs through openHostDialog and openJoinDialog. Those per-entry click slots probably no longer have a place in the window, so this caller has to change too.

Rather than add new window methods just for this prompt, I trigger the matching action: window.entry(MenuEntry::HostGame)->trigger(), and the same for JoinGame. That way the prompt follows exactly the path the menu takes, and any guard in TableSessions, such as an already-open dialog, applies to both. This needs the QAction include. A test should press each button and check that the host or join dialog opens. Cancel should open neither.